Settling a change record can destroy certificate files. When a change is killed part-way, the next opening settles what its record names. A file no row names is then deleted outright. A copy is also deleted whenever the other folder merely has a file of that name, even if its bytes differ. A record the opening cannot settle keeps its name, so this run's changes pile into it, and each change's end then judges the old run's files by rows that may never have known them. Files must go to the archive rather than be deleted, and a copy may go only when its twin is identical.

Today `SettleChange(bool atOpening)` serves two callers: the opening, and the end of each outermost `ChangeScope`. At the opening it clears stale outputs from both folders. If the record cannot be read or `RowsDecide()` says no, it logs and leaves the record where it is. Otherwise it applies `SettleEntry` to each entry and removes the record. `SettleEntry` judges by existence alone. A New entry with no row is unlinked from the certificate folder. A Moved entry with a row loses its archive copy whenever the folder holds the file. Unnamed Moved or Archived entries lose their folder copy whenever the archive holds a file of that name.

That gives two faults. The first is data loss. An unnamed New file simply vanishes, and an archive file that happens to share a name but holds other bytes is treated as the copy. The second is a shared record. A record the opening refused to settle keeps the standard name, so the first change of this run names its files into that same record. Its end then settles everything in it, including the earlier run's entries, against rows the opening had just judged unable to decide.

For the files, I want `SettleEntry` to reduce to one rule. An unnamed file goes to the archive through a new `ArchiveFile`. That links the folder's file into the archive when the archive has none, then flushes the file and the archive folder, and removes the folder's copy only if `SameContent` confirms the two match. If linking or flushing fails, the folder keeps the file. A named Moved entry drops its archive copy only when the bytes match. When the archive holds a different file under the name, both stay. A New entry that was never written has nothing to move, and `ArchiveFile` returns at once.

For the record, I considered keeping the `atOpening` flag and just refusing to settle at change ends while a leftover exists. That would block the current run's own changes from ever settling. Instead, the leftover moves aside under its own name: a second `StoreChangeRecord`, `kept_`, built with a different name now that the constructor takes one. `SetAside` renames the record when the target is absent and flushes the folder. Otherwise it appends the entries to the target and removes the source, and re-adding entries after a power cut is harmless.

The opening becomes `SettleAtOpening`. It tries `kept_` and then `changes_`, settling each through a shared `SettleRecord` when the rows decide. What cannot be settled stays put, or for `changes_` gets set aside, and the log names whichever path now holds it. If setting aside fails, `recordHeld_` is raised. Then `NameFiles` refuses with -11203 and `SettleChange` does nothing, so this run never mixes its changes into the old record. `SettleRecord` returns false on an unreadable record or a `SqliteError`, so a failure at the opening also leads to setting aside. The header comments must change too. `CreateOwnCertificate`, `RenewOwnCertificate` and `ReinstateOwnCertificates` now move their leftover files into the archive instead of removing them. `ChangeScope`'s destructor calls the argument-less `SettleChange`.

The opening test should become a grid. It crosses each change kind with row or no row, the folder holding nothing or the same file and the archive nothing, the same file, or another file, then checks what each place keeps. Named files stay put, and only a matching archive copy of a move goes. Unnamed files end in the archive unless the archive holds a different file. A further test should open with a record that empty rows cannot settle. It should check that a following change settles only its own entries, and that the kept record waits for a later opening.